Two guarantees around replaced and kept files need tightening. When a save replaces a file the user has made private (mode 0600), the new file should keep that mode rather than come back with default permissions. When an unreadable elements.bin is kept aside before a save, the kept copy must be a file of its own. Today it can be a second name for the same file, so writing over the original in place, as `cp other elements.bin` does, silently changes the kept copy too. Copy failures should also report why they failed, not just that they did.

Right now keep_refused_file tries ::link first and falls back to copy_file_whole whenever the link fails for any reason other than EEXIST. A hard link is cheap, but it shares the inode with the original. Anything that rewrites elements.bin in place, rather than renaming a new file over it, changes the "kept" version as well, and that defeats the point of keeping it. So I will drop the link path entirely and always make a real copy. The lock already keeps other writers out, so probing for a free name with ::access and then copying stays sound. copy_file_whole returns a bool, which throws away the cause. I'm replacing it with copy_file_durable, which returns 0 or an errno value. That way a missing source comes back as ENOENT, and keep_refused_file can tell "gone meanwhile" apart from a real failure through its new out-parameter.

For atomic_file, the replacement is written to a temporary file and renamed into place. The new file's mode probably comes from the umask, not from the file it replaces. So the commit should carry the existing file's permission bits over to the temporary before the rename. Where no file exists yet, the default should still apply.

The tests need to pin down the following. In the atomic_file test, I'll chmod the target to 0600, replace it, and check that st_mode & 0777 is still 0600, that the contents are the new ones, and that no temporary files are left behind. In the copy test, the source is made 0600 and is bigger than one chunk. After copying, the original is overwritten in place through fopen "r+b", and the copy must still read the old contents. The two files must have different inodes, and the copy must have st_nlink of 1. A missing source must return ENOENT and leave no destination file behind. I'm renaming the test to say what it now checks.